Drawing ordinary horizontal text is much slower than it should be, because every call has cairo composite aliased glyphs into the mask. It should get faster without changing a single pixel at whole-pixel positions. A few text bugs should be fixed at the same time. Tab stops are wrong to the left of the origin. DrawText with DT_TABSTOP lets the tab-width byte leak into the format flags. Word wrap can break a line right after leading spaces. Centring rounds oddly. Very large character-extra, justification or dx values can overflow the advance sums.

PaintText currently builds a mask by setting up a frame and calling DrawTextFrame, so cairo renders every glyph for every call. For text with no escapement that is wasted work. The glyphs are aliased and land on whole pixels, so a pre-rendered alpha image per (font, glyph) can be max-combined into the A8 mask directly and give identical output. I plan to keep one cache keyed by PangoFont pointer, taking a reference on the font so the key cannot be reused by another object. It will live for the whole process. Each image is rendered once through pango_cairo_show_glyph_string, with a 2-pixel margin around the ink extents. Empty or absurdly large glyphs (4096 or more on a side) are stored as empty images and skipped. Rotated text still goes through the cairo path, since precomputed images cannot be turned.

The fast path has to reproduce everything DrawTextFrame adds. Glyph x comes from the per-character advance starts, looked up through clusterByte, plus offsetInCluster and x_offset. Glyph y comes from y_offset. Underline and strike-out are plain rectangle fills using the face's positions and thicknesses, and the mnemonic mark is a filled rect between markFrom and markTo. Every write must be clipped to the mask in both directions. I flush the surface before writing and mark it dirty afterwards so cairo sees the changes. The baseline origin is job.ox/oy rounded, relative to box.

While in this file I am also fixing several smaller bugs. TabSpec's next-stop formula truncates toward zero for negative ax. With ax = -5 and w = 4 it lands on 0 instead of -4, so it skips a stop, and the trailing q*w <= ax check never catches that case. Floor division plus one gives the first multiple strictly after ax in both signs.

TextFormatter is handed the raw format, so with DT_TABSTOP the tab width in bits 8–15 ends up in format_ and reads as flags. DrawTextCore already strips that byte into flags. So the caller should pass flags and work out the tab width itself, in this order: iTabLength if positive, then the DT_TABSTOP byte, then 8. The constructor keeps a fallback of 8 for a zero byte.

In word wrap, a run of spaces always sets breakAt. With leading spaces followed by a word too long for the line, the line breaks after the spaces and leaves a blank line. I will record a break at spaces only once a word has been seen. For DT_CENTER, computing from left + right directly avoids a truncation that differs when the slack is odd and negative. That assumes width is right − left, which probably holds but is worth confirming.

Overflow: SetTextCharacterExtra and SetTextJustification now store any int, and ExtTextOut sums dx into an int. I will clamp extra and breakExtra to ±32767, cap breakCount at 32767, and sum dx in long long before clamping each advance. Tests should pin down several things. Glyph-for-glyph pixel equality between the fast and cairo paths, including underline, strike-out and the mnemonic mark. Text clipped at the canvas edges. A tab stop for a negative position. A DT_TABSTOP width byte that does not turn on flag behaviour. A leading-spaces line that wraps without a blank line. Huge dx or extra values that do not wrap around.